Crawlex's screenshot is kept too early: just past frame 240, before the first crawler has come far down the field. Its header also promises the crawler shot into several pieces, which nothing checks. The picture should show the crawler winding down with the ship beneath it.

Right now the screenshot driver sweeps the mouse back and forth along the bottom, taps left Control every third frame, and keeps the first frame after 240 in which game_state is kStatePlay. Nothing in that condition looks at where the crawler is or whether it has been split, so the header's claim about several pieces is just hope. At 240 the crawler has probably not come far down yet, so the picture shows mostly an empty field. I'll move the threshold to f >= 900, which should give it time to wind down toward the ship, and cut the header back to what the driver actually arranges.

I could instead inspect the crawler's segments through the globals, as the rockburst driver now counts rocks near the middle. A frame threshold is enough here and doesn't tie the driver to crawler internals. One thing to check: if the ship dies or the state leaves kStatePlay around frame 900, the keep must still fire later, so I should confirm how screenshot::take handles a condition that stays false. Then I'll take the picture and look at it by eye.